The interpreter's working state is spread across loose globals: the string and integer variable banks, the current set letter, the script text, its labels and read position, the page's screen lines, and the main face name. Any code, including tests, can reach into them freely. That makes it hard to tell which state belongs to the script engine, which to the page, and which to painting, and hard to reset or reason about any of them together. The state should be grouped by owner, while the startup sequence and all other behaviour stay exactly as they are.

Right now the startup sequence reaches straight into bare globals. It blanks ScreenLines for each page line, tests StrVar['n'] to choose between RunFirstRun and ReadAndApplySettings, sets MainFace to the serif face under a plain Wine layer, and reads and writes CurrentSet. It also sets IntVar['w'] to 99 after LoadSet. The proof helpers, the problem setup and the tests use the same flat names for StrVar, IntVar, LabelCount, Labels, ScriptText, ScriptPos and SetTextEnd. Nothing says which subsystem owns what.

I'm grouping these into three owning objects: Script for the interpreter's variables, text, labels, position and current set; Page for the screen lines; and Paint for the face name. Every use becomes a qualified access. I'm keeping the member names identical so each call site changes only by its prefix. I could instead keep reference aliases under the old names, which would leave call sites alone, but that would defeat the point, because the ownership would stay invisible. Free functions like LoadSet, ConfirmFace and FindLabel keep their signatures for now. Turning them into members would widen the change without adding clarity. Flags like StartLetter, LogoStyle, RealWindows and StartedByUpdater stay as plain globals here, and whether they belong to some owner still needs a look.

The risk is purely mechanical. Every reference in every file has to move at once, or the build breaks. A missed spot could also quietly bind to some leftover global and split the state in two. Tests such as the ProofRules cases have to set Script.CurrentSet and read Script.StrVar and Script.LabelCount. Their expectations stay unchanged: the hint texts, the accepted lists, and a LabelCount of 0 after the first step. That is what shows the regrouping kept behaviour intact. Any fixture reset between cases probably also needs to clear the grouped objects.